The rule for which addresses the app will load or open in the browser is written out several times: once for images, once for opening links and once for the board's base address. The copies differ in small ways, such as how strictly text is parsed and whether surrounding spaces are ignored. One shared rule is wanted: only absolute http or https addresses with a host, applied the same way everywhere.

In the comment tile, the attached image and the link-preview thumbnails pass through ImageLoader::isLoadableUrl, which parses in StrictMode and requires an http or https scheme plus a host. Clicked links pass through openableWebUrl, which trims the text, parses in TolerantMode and applies the same scheme and host test. AppConfig::isUsableBase is a third, strict copy. Because they drift apart, the same input can pass one check and fail another. I plan to put one definition in a small core header: isWebUrl for QUrl and QString, and webUrl, which returns the address when it passes (surrounding spaces ignored) and an invalid QUrl otherwise. Keeping one of the old helpers would leave a board or config module depending on image or link code just to get a generic test.

Every caller has to switch over, including the preview list, topic tile, anchor sheet, image viewer, ImageLoader::load and the API base setup, and the old helpers have to go. Tests should cover mixed-case schemes, missing hosts, relative text, javascript:, file:, data: and ftp:, and padded input given to webUrl.